Tests make their own temporary folders in many different ways. Some use mkdtemp patterns under /tmp, some use pid-named folders, and each cleans up by hand in TearDown or at the end of the test. When an assertion fails early or cleanup is skipped, folders are left behind. The wanted outcome is one shared way to get a scratch folder that always removes itself when the test ends.

In this X11 program fixture, SetUp runs mkdtemp on "/tmp/zorvik-program.XXXXXX", asserts that it succeeded, and stores the result in Root. TearDown then removes Root with fs::remove_all, but only if Root is not empty. Similar code is copied into other fixtures and single tests, each with its own prefix. Some of them clean up at the end of the test body, and that cleanup never runs once a fatal assertion returns early. The fix is an RAII scratch-folder member (TScratchFolder) that creates the folder when constructed and removes it when destroyed. Root then just takes its path. A shared helper is better than patching each TearDown, because every test gets the same cleanup rule.

The member is declared after Display* X. Members are destroyed after TearDown returns, so the folder is deleted after TearDown has killed and waited on Pid and closed the display, and no child process is still writing to it. The helper probably also has to handle folders whose permissions a test has changed. The form test used to restore 0755 on Install before removing it, so the helper's removal needs checking there. A test of the helper should confirm that the folder is unique, exists, and is gone after destruction, even when its contents are read-only.